The launcher's JVM search does not search yet. After logging its heading it finds nothing and returns false, with no failure line in the log. It should really look for a Java runtime and, when it finds one, set the JVM path and class path and log where it was found. When it finds none, it should log the search-failed message.

Right now SearchJvm writes the search label to the log and then returns false, because the search itself was never built. Every run therefore fails silently: no JVM, no class path, no failure line. The search logic (order of places, caches, log lines) probably lives in JvmSearch, which is written against the Machine interface so it can be tested natively with a scripted machine. I don't want to put Win32 calls inline here. I build a WindowsMachine, hand JvmSearch the machine, texts, log and verifyClassPath, and call FindJvm with searchCriteria. That also lets this file drop its direct windows.h include.

If the descriptor's bin is non-empty, I copy bin into jvmPath and libs into classPath. When LogAll is set, I log IDS_FOUND_JVM_AT with the path, and either way I return true. Otherwise I log IDS_SEARCH_FAILED followed by jvmPath. It is still empty at that point, so the line ends in two blanks, and I note that in a comment. Tests should pin down both log shapes and that the paths are set only on success.